The control window's settings commands (save to a chosen file, open a file, save the default file) have no declared entry points in the control module. Neither does keeping the window always on top. The command handlers need to be able to call these so the behaviour lives in one place.

The control module header currently declares things like ResetAllSub, MouseCursorStandard and BorderGridAreaCalc. It declares nothing for reading or writing settings files, and nothing for the always-on-top behaviour. The new settings command file calls CM::SaveSettingsSub, CM::OpenSettingsSub and CM::SaveDefaultSub through the ControlModule namespace, so these need declarations here. I am putting them next to ResetAllSub because the delete-default handler calls that one right after clearing DefaultSettings. I also want a shared writer and reader keyed on FileActive. The writer returns a bool so callers can tell whether the file was actually written. On failure it shows a message naming the file and leaves state untouched. The header comments should say that no menu item runs these yet. AlwaysOnTop goes in with them, driven by OnTop, and it also updates the options dialog's caption.

The definitions still have to be written in the module's source. I also need to check whether FileActive and OnTop already exist or have to be added. A test should pin down four things. A failed write returns false and changes nothing. A failed read leaves the settings as they were. Saving the default writes to the program's settings folder. Toggling OnTop both moves the window and updates the caption.